The Maglev farm tests check that the lookup table follows the registered targets, weights and seed, but nothing checks that real traffic honours the table. The data path should send a client's first frame to the target its slot names and keep the session there. With port-relative hashing turned on, each connection of a client should count as a separate flow. A test should prove all of this end to end.

Today the MaglevFarm tests stop at the table itself. They confirm that srun[1].maglev is built from the targets and seed and is cleared when it should be. None of them pushes a frame through eth1 and looks at where it comes out on peer2. So a forwarding path that ignored the table, hashed with a different key, or lost the session on the second packet would still pass. I want a test that configures four targets with "portrel on", drains what the commit announced, and sends 40 TCP frames from ten client addresses, each with its own source port. The expected target must come from the table, using m.slots indexed by maglev_slot(seed, maglev_key(client, port)), and not from a hard-coded answer. Otherwise any change to the seed or the hash would break the test for no real reason.

Each frame goes in twice. The first send exercises the table lookup and the second exercises the session that lookup created. Both must produce exactly one outgoing frame, and its IP destination at byte offset 30 must equal the wanted target's address. Port-relative hashing should leave exactly 40 sessions, not 10. A check that at least three targets are used shows the keys really spread across the table rather than collapsing onto one slot.